The main-window and dashboard helpers sit in the app layer, yet the sidecar code calls them too. That makes the sidecar reach up into the app layer. These shared UI-state helpers should live in a neutral state layer that app and sidecar can both use without that cross-dependency.

Right now `show_main_window` is declared in app/main_window.h inside namespace ruri::app. It looks up the "main" window and ends by calling `set_focus` on it. It has several callers: the tray icon's left-click-up handler, the tray menu's "open" item, the second-instance handler, and the sidecar line handler, which calls `app::show_main_window` when the status is "pairing" and also `app::update_dashboard`. So ruri::sidecar depends on ruri::app only for these small state helpers. Moving both the main-window and dashboard helpers into a state directory under namespace ruri::state breaks that dependency cleanly. Merely re-exporting them from app would not. The move changes no behaviour: the window lookup and focus logic stays as it is.

In this tray file I swap the include for state/main_window.h and qualify both calls with `state::`. Inside ruri::app an unqualified call would no longer resolve. I make the same edits in the second-instance handler and in the sidecar line handler, and I move the dashboard header over as well. The build system's source lists probably need updating for the moved files. Tests should pin down two things: a left-button release on the tray icon and the "open" menu entry both still show the main window, and "quit" still quits.